When a program is killed in the middle of saving a file, the temporary file next to the target stays in the folder for good. Over many crashes these hidden files pile up beside the settings files. I want a way to clear out exactly those leftovers, and only for files the caller says are ours, before saving starts again. Folders, links and unrelated dotfiles must never be touched.

Save probably writes into a temporary file made by mkstemp, named "." + target + "." plus six letters or digits, then renames it over the target. If the process dies before the rename, nothing removes that file. I'll add a function that walks one folder and matches that shape exactly. The name must start with a dot and be at least 1 + 1 + 7 characters. The last seven must be a dot followed by six alphanumerics, checked with isalnum on an unsigned char cast. What lies between is the target, which I pass to an isOurs callback. I use a callback rather than removing every match because the folder may hold other hidden files whose names only happen to fit the pattern. The header also needs <functional>.

Every filesystem call takes an error_code, so a missing or unreadable folder just yields zero and a failed remove is not counted. is_regular_file follows links, so I also reject is_symlink, keeping links and folders untouched. A live save by another process would be destroyed, so the comment must restrict use to a folder nobody else saves into. Tests should pin down these cases. Matching regular leftovers are removed and counted. Names with five-character suffixes, non-alphanumerics or a rejected target stay. Matching directories and symlinks stay. A missing folder returns zero.